The chromium engine ignores the resource timeout option. A page with a sub-resource that never answers, such as an image whose server holds the connection, waits until the page's own timeout. On the WebKit engine the same page completes once that resource is aborted. The chromium engine also refuses resource_timeout on the render endpoint. It should honour the option: give up on sub-resources that stay silent for the resource timeout, let the page complete with document.readyState "complete", log that it did so, and stop rejecting the option. Until then the two engines behave differently on slow or broken sites.

Today AwaitLoad blocks on browser.NextEvent until the deadline and only ends when Take reports the load event or no event comes before the deadline. A held sub-resource keeps Chromium from firing load, so the page sits there until the whole page timeout runs out. WebKit's QMyNetworkAccessManager aborts a sub-resource that has been silent for the resource timeout, and its page then completes. Chromium has no such idea, and the option table doesn't even pass ResourceTimeout through to it.

My plan is to wake the wait loop every LookMs (250 ms) rather than blocking straight to the deadline. Each event from our session feeds Track, which keeps an inFlight map from request id to the last time that request had news. It adds or updates an entry on requestWillBeSent, responseReceived and dataReceived, and drops it on loadingFinished or loadingFailed. It ignores the main document's loaderId. If the map is non-empty and every entry has been silent for at least resourceTimeoutMs, I call Page.stopLoading and mark the page loaded with stoppedLoading set. I could instead fail each stuck request through the Fetch interception path, but only Network events tell me about activity on a request. Stopping the page also completes the document without a load event, which is what the test relies on. A timeout of 0 means wait for ever, so LoadOf clamps the option to at least 0, and ChromiumWorker::Serve logs the stop along with the timeout and the URL.

The edge cases are these. An empty map must not count as "only silent", because then a page still waiting on its document would be stopped. A single request that is still active keeps the page waiting. The option needs .Chromium() so the serve test no longer lists resource_timeout as refused. The test adds a /hold route that never answers and an image page that points at it. It runs with resourceTimeout 500 and timeout 20000 on both engines. It checks for data-state="complete" and the page text, then for the WebKit ResourceTimeout log line and the Chromium "loading stopped" line.